Arithmetic between two station sets is very slow on large sets. Each report in one set searches the whole other set from its head for a partner at the same place, level or time, so the cost grows with the product of the two sizes. The results must stay exactly as they are today: the first defined partner in chain order is used, and unmatched reports become undefined. Separately, maskout between a station set and a constant ignores the constant. It should follow the grid rule, where the second operand is the mask, whichever side the constant is on.

In kastop, for every defined report in the receiving set, the code walks the other set's chain from first_report. It skips reports equal to the other set's undef and stops at the first one whose key matches the current mode: lat and lon for mode 0, lev for mode 1, time otherwise. If nothing matches, the report becomes ru. If a partner is found, combine runs on the two values, with the order set by swapped. This is quadratic, and that is the whole problem. The semantics are fine.

I plan to index the other set once. I walk its chain and put each defined report into an unordered_map under its key, using emplace so that an earlier report is never replaced. The map then holds exactly the report a head-first search would have found. Each receiving report needs one lookup. Sorting both sets and merging would also be faster, but it loses the chain-order "first match" rule unless I carry indices around, and a hash keeps the behaviour change at zero. The key is a pair of floats. Modes 1 and 2 put the single coordinate in the first slot and 0 in the second, so one key type and one hash serve all three modes.

Float equality is the tricky part. The old code compared with ==, so -0 matched 0, and a NaN coordinate matched nothing, not even another NaN. Equality on the key keeps that. The hash must agree with it, so I add 0.0f to each component before taking its bits, which turns -0 into +0. A NaN key would break map invariants, so I skip NaN keys both when I insert and when I look up, and the report then falls through to undefined, as before. Values equal to ou are excluded from the index, as the old search skipped them. The rest of kastop stays the same: reports already at ru are skipped, and the other set is freed when rel is set.

In kascop, maskout currently sets r->value to u when v is negative, whatever the side, so the constant plays no part. For grids the second operand is the mask. With side 0 the set comes first, so the constant is the mask: a negative c makes every defined report undefined, and otherwise v is kept. With the constant first, the report's value is the mask: a negative v gives u, and otherwise the result is c. Other operators are left as they are.

Tests should pin down several cases. Pairing should pick the first defined duplicate and pass over an undefined one placed ahead of it. A 0 key should pair with -0, and NaN coordinates should never pair. Each of the three modes needs a case, and the operand order of a non-commutative operation should survive swapped. For maskout I want both sides covered, with positive and negative constants and reports. The registry in other files is also gaining the station functions, so shared test helpers probably cover these sets too.